The editor's header exposes fifteen raw C arrays for its selector lists, each declared `extern` with a hard-coded size. The sizes are repeated by hand, and call sites pass bare pointers with a separate count. A size can drift from the definition without anyone noticing, and callers cannot ask a list how long it is. I want the lists reachable through one typed, bounds-carrying accessor so callers no longer depend on the array symbols. While at it, the misspelled `PulsUnitEntries` should be spelled `PulseUnitEntries`. Behaviour of the editor and of the config summary must not change.

Right now the header declares `kOutputMaster[kOutputMasterSize]`, `kPulseUnitMaster[8]`, `kMeanMaster[55]`, `kMinMaxMaster[43]` and eleven small option lists such as `kSystemList[7]` and `kDeviceTypeList[3]`, all as extern arrays. Consumers take `const ListEntry*` and trust whatever count they are given. In the editor, `Fill` and `FillAll` take a pointer and `FillAll` also takes a count. In the summary code, `NameOf` takes a pointer plus a size, and the system line computes that size with `std::size(kSystemList)`. The array bounds in the header are a second copy of the data's length, and nothing ties the two together.

I'd rather not just swap each extern for an extern `std::span`, because that still exports fifteen symbols and keeps the per-list comments scattered. Instead I'll add a scoped enum naming each list, in selector order. The per-list notes move onto the enumerators: the pulse-unit value encoding, the "Unb.I" extra mean entry, the min/max code 69 + e rule, and the system list's extended-model entries. A single `MasterList(EditorList)` function returns `std::span<const ListEntry>` built directly from the arrays in the implementation file. The spans then carry their real lengths, so there is nothing to keep in sync. `kOutputMasterSize`, `kFirstEnergyEntry`, `kUnbalanceLimitEntry` and `kUnbalanceMeanEntry` stay as constants, since code indexes by them. The switch covers every enumerator and falls back to an empty span after it. That fallback is unreachable for valid values and keeps the compiler quiet.

Callers need updating. `Fill`, `FillAll` and `NameOf` should take spans, and every `kXxx` reference becomes `MasterList(EditorList::Xxx)`. I'll rename `PulsUnitEntries` to `PulseUnitEntries` in the declaration, the definition and the editor call. The arrays can drop out of the header. The definitions probably should move into an anonymous namespace or become static once nothing external uses them, but I need to check for other users first. `NameOf` still takes an explicit size; for the system list that becomes `std::size` of the span, which gives the same value as before.

A test should pin down that each `MasterList` span has the length the old declarations gave: 53, 8, 55, 43, 7, 4, 3, 3, 3, 5, 4, 6, 4, 2 and 3. It should also check that entries come back in the same order with the same values. A fill of the pulse-unit selector should still show four entries starting at 0 or 4, depending on whether `DigOut` is below 80.